Restarting the player inside one process, as the fuzzers do for every input, is slow, and so is switching back to a palette that was already loaded. Every time the palette is set, the whole translucency (ghost) table is built again from scratch, even when the palette is byte-for-byte the same as before. Recolouring the system font also visits every pixel. Both should cost much less when nothing has really changed. The results must stay exactly as they are now, so that fuzzing covers more inputs per second and palette swaps in games stay cheap.

Today `crear_ghost` always runs its full search. For every pair of colours i > j it averages their RGB and searches the palette for the nearest entry. It then copies the first 256 entries into `ghost_inicial` and resets `ghost[k] = k` so that colour 0 drawn translucently leaves the destination alone. The result depends only on `paleta`. Each fuzzer iteration starts with the system palette and often loads the same game palettes, so this work repeats. In parallel I am making the screen buffers, the memory block, `ghost_bloque` and the system font reuse what they already have on a restart, and this table is the remaining large cost.

I will keep a small cache of four entries. Each entry holds the 768-byte palette, the finished 65536-byte table and the 256 bytes of `ghost_inicial`. On entry, a `memcmp` against each valid slot's palette that finds a match copies both arrays back and returns. A miss computes the table as before and stores it after the `ghost[k] = k` fixup, so a hit restores exactly what a fresh computation leaves. A single "last palette" check would not cover a game that switches between two palettes, or the system palette coming back at each restart. For that reason the first slot filled, the system palette at start-up, is never evicted: the next-slot index cycles over slots 1 to 3 only. A `static_assert` ties `sizeof paleta` to the stored palette size, so a change to the palette type cannot silently break the comparison.

In `nueva_paleta`, the font recolour checks every byte of the glyph area for `last_c1`. I will use `memchr` from the current index to jump straight to the next pixel of the old ink, and break when there is none. The body is unchanged: it paints `c1`, and paints `c0` on the next pixel if that pixel is not old ink and not at a row end (`SYSFONT_AN`). The loop's `i++` then moves past the pixel just painted, so a shadow that happens to equal `viejo` is treated exactly as the byte loop treats it.

Tests should check several things. Computing the table, then loading another palette and coming back, must give identical `ghost` and `ghost_inicial` contents. Cycling through more than four palettes must still give correct tables, and the system palette must stay cached. Font recolouring must match the byte-by-byte result, including shadows at row ends and the case where `c0` equals the old ink.